On Linux machines the app finds no fan controller at all. Unless a test machine profile is named, the shared service is given a transport that reports it was never opened. No fans, temperatures or power readings appear, and nothing can be controlled. The wanted outcome is for the app to read and drive the machine's real hwmon fans, temperatures and power through the same controller interface it already uses. A broken emulated profile should still behave predictably in tests.

Right now `processTransport` returns an `EmulatedSmcTransport` when the smcProfile setting names a profile. In every other case, and also when the profile fails to decode, it falls back to `AbsentSmcTransport`. That stub returns false from open and answers every call with notOpen. On real hardware the service therefore never sees any keys. The rest of the app already talks SMC records, so the least invasive fix is a transport that presents hwmon fans, temperatures and power readings as virtual keys. I will build `HwmonSmcTransport` from `sysfsRoot()`, with `FanControlMemory::folderFor(root)` as its state folder, so the fan modes it overrides can be restored later. That lets me drop the absent stub completely.

The broken-profile case needs its own decision. Falling through to real hwmon would make a test touch the host's fans. So a `DecodingError` now yields an empty `EmulatedSmcTransport`, which is an emulated machine with no keys. For the same reason, `SMCService` also gets a thermal channel source. It is an `HwmonThermalChannelSource` on real machines and nullptr when a profile is set, so emulated runs see only their profile's keys. That means the `SMCService` constructor has to accept the second argument. Tests should cover three things: a valid profile still gives the emulated transport with no channel source; a corrupt profile gives zero keys rather than hwmon; and without a profile, the fixture machines (thinkpad, nct6775, fanless) expose the expected fan and temperature keys.